The rack view sometimes stops reflecting a module that was just added, moved or removed until something else changes the rack. The version it records after a rebuild can be newer than the layout it actually drew. Every view-side caller should get the rack's layout, size, version and cables as one consistent snapshot, without managing the rack's lock itself.

Today `RackView::rebuild` reads `rack.getGraphVersion()` and stores it in `lastVersion` first. Only afterwards does the local `copyLayout` helper take the rack's lock and copy rows, width and modules. If the graph changes between those two steps, the view records the newer version but draws the older layout. The next `rebuild` then sees no version change and returns early, so the edit never shows. The same lock-and-copy pattern is also written out by hand in `dragModule` and in `CableLayer::drawCables`.

I want `Rack` itself to hand out copies taken under its lock: `copyContents` returning rows, width, modules and the graph version together, plus `copyModules` and `copyCables`. Then `rebuild` sets `lastVersion` from the version stored in that snapshot. The quick early-out check can stay an unlocked `getGraphVersion()` read. A stale value there only means one extra rebuild or a deferred one, never a missed change. The `copyLayout` helper and its struct go away, `panelBounds` uses `copyModules`, and dragging takes rows and width from the same snapshot as the modules. A test should change the rack between the version check and the copy, then confirm that a later `rebuild` still picks the change up.